Text length checks count UTF-16 code units instead of characters. A text with characters outside the Basic Multilingual Plane, such as emoji, gets refused as too long while the database would still take it. Length limits should count whole characters, the way the database does.

Today `firstTooLong` walks the boxes and compares `b.text.size()` against the field's limit from `TextLimits`. A character made of a surrogate pair counts as two, so a text that fits the column gets the "en fazla N karakter olabilir" message. The Excel import already has private helpers, `characterCount` and `cutTo`, that count a surrogate pair as one character and never cut one in half. So I am moving them into a shared header under platform/text and using that count here instead of writing another copy.

The same wrong count shows up elsewhere, so those places change too: the total captions check, the product card checks, and the import's cut, which keeps its rule that a limit of zero means no cut. Plain `left(n)` cuts in the waybill boxes and the summary table code, and the `firstChars` cut in the invoice title, have to become whole-character cuts as well. A test should check that a text of exactly the limit in surrogate-pair characters passes and that one more character is refused.